Small values on the chart come out in scientific notation, such as "1.2e-05", which is hard to read next to the other figures. I want `significant` to write plain decimals like "0.000012" across the normal range, without pointless trailing zeros, and to fall back to an exponent only for very large or very tiny magnitudes.

Today `significant` hands the value to `std::to_chars` with `chars_format::general` and the requested precision. That switches to exponent form once the magnitude gets small, which is where "1.6e-05" comes from. For values whose absolute size lies in [1e-9, 1e9), and which are not zero, I'll compute the position of the leading digit from floor(log10(|value|)). I'll ask for fixed format with max(0, digits − 1 − leading) decimals, so the count of significant digits stays as requested unless the value has more integer digits than that. Zero and anything outside that band keep the general format.

Fixed output leaves trailing zeros, for example "0.0100" for 0.01 at three digits. So when the text has a '.' and no 'e', I'll strip the trailing zeros and then a bare trailing point. The 'e' guard keeps exponent mantissas untouched. The longest fixed output near 1e-9 has more characters, so I'll grow the buffer to 64. Rounding can carry past the estimated leading digit, as with 9.99 giving "10.0". That only adds a digit before the point, and the zero stripping cleans up the rest. The header comment needs to describe the new format.

Tests should pin down "0.000012", a trailing-zero case, the "+" sign, and both ends of the exponent fallback.